Mip level selection is only tested with squares, where every way of measuring area gives the same answer. For a concave quad, the chosen level should follow the triangles the polygon is actually drawn with. Otherwise such quads can get a texture level that is too fine or too coarse.

The existing LevelChoice cases feed ChooseTextureLevel axis-aligned squares built with Square. For those, splitting along either diagonal or taking one signed shoelace sum over the whole polygon gives the same texture area. So none of the cases would notice if the area computation disagreed with how the quad is rasterized. I still need to look at how ChooseTextureLevel accumulates screen and texture area now. What I want it to do is sum the area per triangle in drawing order, (0, 3, 1) then (1, 3, 2), each triangle taken positive. That keeps the level tied to the pixels actually covered.

A dart pins this down: take Square(40) and pull corner 2's u and v in to 0.25, inside the texture square. Summing the two triangles as drawn, each positive, gives a texture area of 1.5. That is a ratio of 8533, which should pick level 1. The other diagonal, or a single signed sum, gives 0.5 instead and so a different level. The test should check that level with texture size 256, next to the square cases. The degenerate-coordinate and fewer-than-three-corner cases stay as they are and still expect the coarsest level.